Lists of relays in messages, such as "1 · Pump, 2 · Fan", can only be produced inside the board class, so other code holding the board's configuration cannot word relays the same way. Board's own relay list should give plain numbers, while the interlock messages keep showing labels.

Today Board::relayList builds the relay text for a mask. For each relay it uses the bare number when relayNames has an empty entry, and relayLabel otherwise, joined with ", ". Two messages rely on it. One is in onConnectTarget, about interlocked relays left off instead of restored. The other is in breaksInterlock, about a refused switch. Because that wording lives in Board, code that only holds a BoardConfig cannot reproduce it. I am moving it onto BoardConfig as relayLabels(RelayMask), next to relayLabel, with the same empty-name rule. The header only needs a forward declaration of RelayMask.

Both interlock messages will call m_config.relayLabels with RelayMask(*m_restore & broken) or RelayMask(mask & broken), so their text should not change. relayList keeps its name but returns plain numbers. Any other callers of relayList therefore stop getting labels, and each one still needs a look to confirm that bare numbers are right there. A test should pin down that a named relay shows as "N · Name", an empty name as the number alone, and that the interlock messages stay the same.